When "Use Template" is ticked, Create Mission should write the imported template mission's lines, from its "[NStationary]" line to the end, after the generated lines. On maps whose two bases change owners, the player's and the AI's groups should land at the chosen base and bomb the chosen target base. Groups attacking ships should aim at the right ship chiefs. Today the generator keeps none of this between the options and the writers.

QuickMisSV is the shared state of the quick-mission generator. Today it holds the creating and file-loading flags, the landing-point texts and MultiVariableBaseMap, but nothing from the template mission and nothing about which base the groups on a variable-base map use. The group writers therefore cannot emit a template tail, and they cannot pick between Base1 and Base2 for landing or bombing. I am adding TemplateLines as a vector of strings, from the template's "[NStationary]" line to its end, so the mission writer can add them after its own lines while "Use Template" is ticked. I am also adding four strings for the player's and the AI's landing and target bases.

I am using plain strings ("Base1", "Base2", "Null") rather than an enum. The airbase choices probably hand over their text as-is, and any other value should simply name no base. The strings start empty until a choice sets them, so the writers must handle the empty case. A ship-target counterpart goes into ShipAttacks. Tests should check that the group 1 writers pick the base1 or base2 landing lines and that Create Mission writes the template's lines.